Closing the window while a worker thread is still sending or scanning on a serial port unit does not end cleanly every time. When the unit has gone with the window, a worker's call should be allowed to lapse quietly, so the close-while-sending test can be enabled and pass.

Today WithUnit resolves the unit inside RunOnUiThread with notify::kFindUnitOrFail, whatever thread the call comes from. If the lookup fails, that failure is raised from the window thread. As I read it, the runtime excuses a missing unit only when a worker asks about a unit that went with its closing window, and it can tell a worker's question apart only by the thread that asks. Asked from the UI thread on a worker's behalf, the lookup is probably treated as a real failure during close. So I capture whether we are on the UI thread before dispatching. For a worker, the UI-thread lookup uses the non-failing notify::kFindUnit and records whether the result was null. Only then, back on the worker, I repeat notify::kFindUnitOrFail so the runtime judges it from the right thread.

UI-thread callers keep kFindUnitOrFail exactly as before. A unit that exists but is not a CSerialPortUnit, or whose EnterCall refuses, is not "missing", so it gets no second lookup and still returns false. This should let the ClosingTheWindow WhileSendingAndScanningEndsCleanlyEveryTime test be enabled. That test should pin down that repeated closes under load exit cleanly.